Candidate collection for a side writes each legal square into the fixed-size CandX/CandY lists with no check that the count stays in bounds. It also accepts any value for side. If a board or side value is ever wrong, this silently corrupts memory. Debug builds should stop at once at the point where the invariant breaks.

CollectCandidates picks one of two collectors. CollectFromWideWord is used when the board fits in a wide word, and CollectAlongFrontier is used otherwise. Both walk bit words, pre-increment a count, and write the slot's x and y into the candidate arrays at that index, so the list is filled starting at index 1. Nothing compares the count against the capacity of g.CandX. The side argument is also trusted to be 1 or 2, but a different value would probably index the per-side data badly.

I don't want to change release behaviour or the order of the list, so I'll add plain asserts and include the assert header. Right after each increment, I'll assert that count, cast to size_t, is below g.CandX.size(). That is the exact condition the following write needs. On entry, I'll assert that side is either 1 or 2. In the frontier path I write through the local candX and candY, but checking against g.CandX.size() should still be right, assuming those names alias g's arrays, which I should confirm. I'm also assuming CandY is the same size as CandX. A debug test should collect on the largest board that is allowed and confirm that no assert fires.